Importing and exporting the item tables (PLU, departments, recycling) relies on process-wide settings. Numbers are parsed and written with the locale's decimal separator, the text goes through a global code page, and the language file for alternate title lines is found from the program context. So a spreadsheet round trip can disagree with the tables it works on. Imports and exports should follow the PLU table's own code page and decimal separator, and should look for extra title sets only in a language file the caller names.

Right now SheetColumnRule and SheetHeldRule defer to ColumnRule, RecyImportRule, HeldColumnRule and HeldRecyRule. Those take no separator, and their defaults and number checks assume the locale separator. RecyOf calls ParseNumber with no separator. ItemTexts formats recycling fields without one. KnownTitles asks LanguageFileName(ProgramContext()) for the file and opens it with the global codec. The cause is hidden global state. The grid model already knows its Codec() and DecimalSeparator(), so I'd rather pass those through than keep a locale fallback. I'll take the PLU model's values as the one setting for all three tables, recycling included, and state that in the comment on TItemTables. I'll add a LanguageFile field to TItemTables, and an empty value means no extra titles. That way the command line and the manager each decide which file counts, and tests don't pick up whatever file lies on disk.

The separator is now a required argument of SheetColumnRule, SheetHeldRule and ImportedRecyTable. Every caller has to change, and so does the column-rule layer, which gains a Separator field on TColumnRule. Sheet export should record the separator on the sheet data as well. Every place that builds a TItemTables needs a look so it fills in LanguageFile. Tests should check that a recycling total with a comma separator parses when the PLU table uses a comma. They should also check that an empty LanguageFile accepts only the built-in and current titles, and that a named file's titles are read with the table's codec.